In the certificates screen, typing a student's full name (nomcomp) into the person box is refused when that student is not among the entries of the chosen kind's list. A typed full name should pick the student anyway. Teachers stay limited to the list. Printing should read the box the same way Enter does.

Today `CargarPersona(int indice)` takes the legajo from `Ausente->itemData(indice)`. For a student it opens the row with `AbrirAlumnoLegajo` and `cargarAlumno`. For a teacher it queries docentes by legajo in `cargarDocente`. Both then go through `personaCargada`. The box only knows its list entries, so a name typed whole that the list lacks never reaches a key. The cause is that the reading has no idea which table rows the box stands for. I give it that in a `filasPersona()` method: for teachers, the docentes table keyed by legajo; for students, `filasAlumnos()`, which accepts a whole nomcomp.

`CargarPersona` then takes no index. It reads into a Recordset through `Ausente->leer(rs)` and fills the four boxes from the row that reading leaves. DescripCurso stays empty for a teacher, and `legajoCargado_` comes from `persona.clave`. The three helpers and the `Recordset` forward declaration go away. The header includes CajaDeFila.h for the `Filas` type. `leerPersonaComo` passes the rows on. `imprimir` reads with `leerFila` inside its try block, because it now touches the database. The connection from the box's int signal to the now argument-less slot still needs a look. Tests should cover three cases: a whole student name not in the list loads that student; a teacher name not in the list is refused; printing refuses when the box names someone other than the loaded person.